On a dark desktop palette, the unticked radio buttons and check boxes in Brindlex Music Converter's forms are nearly invisible. Their outlines blend into the window background, so users cannot see where the options are. The indicators should stand out clearly on dark palettes, and light palettes should look exactly as they do now.

Right now WindowStartHost::RunWindow creates the QApplication and takes whatever style the desktop supplies. Under Fusion, the outline of an unticked indicator is drawn at roughly 1.1:1 contrast against a dark window. WCAG asks for 3:1 for control outlines. Restyling each form would scatter the fix across many places. Setting a fixed app palette would override the user's theme. So I'll install an application-wide proxy style, ContrastStyle::Install(), immediately after the QApplication is constructed. It wraps the desktop's style and only strengthens indicator outlines when the palette is dark.

Other styles draw their own indicators, so the fix only needs to apply over Fusion. The test skips if the base style is something else. The form-test main has to install the same style, or its screenshots won't match what users see. DarkPalette moves into the shared test support so the new test can use it. The test should check two things. First, the unticked radio and check indicators reach at least 3:1 contrast on DarkPalette. Second, with a light palette, a radio button renders pixel-identical to plain Fusion.